The drop-enabled line edit and the path completer that the main window uses are now declared inside the ui namespace. Form1 still names them at global scope, both in its header's forward declaration and in its source, so it no longer builds. Form1 needs to refer to these widgets by their namespaced names. Behaviour stays as it is.

Form1 builds its file panel with a FileDropLineEdit for Text1. It connects that widget's filesDropped signal to Text1_OLEDragDrop through actions_.Run. In Form_Load it attaches a PathCompleter to text1_ when no completer is set yet. Every one of these uses is unqualified, and the header forward-declares FileDropLineEdit at global scope. The widget classes are probably now declared in namespace ui. That leaves the global forward declaration naming a class that doesn't exist, and the member pointer type stops matching what the source creates. The fix is to qualify the new expressions, the member-function pointer in connect, and the PathCompleter construction with ui::. I also need to replace the global forward declaration with one inside namespace ui and change text1_'s type to match.

I could add a using-declaration in the .cpp or the header instead. I prefer explicit qualification because it keeps the header from pulling names into global scope. It also matches how the header already forward-declares app::QtPlatform inside its own namespace block. The static_cast of text1_ to QLineEdit* in Form_Load still works as long as ui::FileDropLineEdit still derives from QLineEdit. I should check whether other files use these classes unqualified. The existing build and any UI smoke test should show that dropping files on Text1 still reaches the handler and that the completer still gets installed.